A saved stability model should come out of writing its input file exactly as it went in. Absent optional parts should be written as defaults and stay absent. A phreatic line number beyond the PL lines should be kept. The water levels should keep their own entries. Writing twice should give the same text. The model should own the geometry, soil list, project settings and library globals it is given, instead of pointing at objects someone else keeps alive. The file-version table should be filled from one shared place, not from copies that can drift apart.

The input-file test fixture now keeps a geometry, a soil list, project settings and library globals as its own members. It hands the model raw pointers to them: `SetGeometry(geometry.get())`, and direct assignment to `FSoilList`, `FProjectSettings` and `FKerrowGlobals`. The table-driven tests build a fresh `TSTGlobals` per case and point it at the very same geometry, soils and settings. So every case shares one geometry, and a case that alters it can leak into the next. Those fresh models also never get library globals at all. The version table is filled by hand in `SetUp`, with the same five `SetVersion` calls that a `RegisterFileVersions` function elsewhere makes behind a `std::once_flag`.

I want the model to own what it is attached to, through setters that take a `std::unique_ptr`. Keeping raw pointers would leave lifetimes with whoever built the pieces, and that is exactly how the shared-geometry problem in the tests arises. In the fixture I will replace the members with one helper that builds a new two-layer geometry with Sand and Clay and the three title texts. It also builds globals whose `FileName` sits in the temp folder and moves all of it into a given model. `SetUp` uses it for `model`, and each table case calls it on its fresh model, so every case has its own parts. Because the globals now live inside the model, a small accessor returning `model.FKerrowGlobals->FileName` replaces every use of `globals.FileName`, including the assignments in the fresh-model and uncreatable-file tests.

For the version table I will move `RegisterFileVersions` into a shared header and call it from both places rather than keep two lists. Since the function clears the table before setting the versions, calling it in every `SetUp` is harmless. The other caller can keep its once-flag. The old private copy and its `core/file_version.h` include go away there. I still need to check that nothing else in that file used that include.

The main new check is that writing does not change the model. The test resets `FSlipCircle` and `FModelFactor` and sets the geometry's `PhreaticLine` to 7. It then writes the sections and expects the following afterwards. Both objects are still null and `FConsolidationDegrees` is still null. The phreatic line is still 7. The first external water level still has an empty `PLLines`. The output contains the line reading zero and zero as "Pl-top and pl-bottom". A second write gives an identical result. If the writer fills in defaults by creating objects, clamps the phreatic line, or adds PL lines to the water levels, one of these fails. The writer probably has to produce defaults locally when a part is absent instead of storing them.

Some edge cases come with ownership. `SetGeometry(nullptr)` in the no-geometry test now discards the owned geometry, which is what that test wants. The chain-failure test detaches the water levels' geometry through `FExternalWaterLevels->SetGeometry(nullptr)`, which is a separate object and should behave as before. `MissingLibraryGlobalsIsAFatalCheck` still needs a look to see how it removes the globals now that they are owned.

The model itself must offer `SetSoilList`, `SetProjectSettings`, `SetKerrowGlobals` and an owning `SetGeometry`, and every other caller that assigned those fields directly must move to them. The reviewed fresh-model file should still match unchanged, which confirms the ownership change alters no output.